Large pictures are converted in horizontal strips, and each strip's paths must land below the strips above it in the drawing. The only writer that places a strip at its vertical position adds the offset but fits no arcs and never checks whether the user asked to stop. So strip conversions get plainer geometry and cannot be interrupted partway through writing. The writer that fits arcs and honours the stop test should also be able to place paths at a given height. When no shift is asked for, its output must stay exactly as it is today.

WritePathsToDrawingWithTest walks each path of the SplineSet. It starts the pen at the first segment's start and adds a vertex for every straight segment. Curved segments are either fitted as an arc through FitArc, after which the writer closes the current polyline and starts a new one at the arc's end, or sampled at ten points along the bezier. After every segment it calls stopTest. Every coordinate comes straight from the floats in the segments, so the paths always sit at the spline's own origin. WriteStripPathsToDrawing does shift y, but it has no arcs and no stop tests, so it cannot stand in for this writer.

I will add a trailing double to WritePathsToDrawingWithTest and give it a default of 0 in the header, so existing callers do not change. I prefer this to growing the strip writer, because that would duplicate the arc fitting and stop logic. The shift has to reach every y the function produces: the pen start, the pen after each segment, line-segment ends, the vertex restarted after an arc, and the control and end points given to FitArc and bezier. The xy helper therefore needs to accept the offset too. I still need to check what else calls xy before changing its signature. x stays untouched. Because FitArc and bezier receive the pen, and the pen is stored already shifted, the start of each curve is consistent with its other points.

The subtle case is an offset of zero. Adding 0.0 to -0.0 gives +0.0, so a plain addition would change output that callers rely on today. I will route each y through a small lambda that returns the value unchanged when the offset is zero and adds it otherwise. The float-to-double widening is the same as before either way.

Tests should check three things. With an offset of zero, including on paths with negative-zero coordinates, the output must match the current output exactly. With a nonzero offset, every vertex y, every arc, and every sampled bezier point must move by that offset while x stays the same. The stop test must still be called at the same points.